The shell UI test fixtures each reset the program's global state by hand: adapter list, settings, usage database file, message-dialog handler and language. The copies have drifted. Some skip freeing the adapter list, some never restore English, and the cleanup order differs. Every fixture should share one consistent setup and teardown of these globals, so that a test cannot leak state into the next.

Right now this fixture's SetUp calls FreeAdapterList, FreeSettings and FreeUsageDB, points SetUsageDBFileName at a temporary Kovalix.db3, installs an adapter table source and sets a message-dialog handler that records box text. TearDown undoes all of that and resets Language to English. The graph and messages fixtures do the same reset but skip FreeAdapterList and the language reset. The cause is copy-paste, and it is what makes the drift possible. I'll move the program-wide part into a shared helper under tests/shell, with a begin call that takes the database path and the dialog handler and an end call that undoes it. Each fixture keeps its own parts, such as the adapter table source, Title, Form and device factory. A helper is better than a base fixture class because the program-forms environment is not a gtest fixture.

Order matters. The adapter table source should be set after the globals are reset, and it should be cleared before the end call, so that no read arrives after the adapter list is freed. Form.reset() stays first. The idle poller device in the program-forms file can move to a shared test header as well. The existing tests should pass unchanged, and nothing should carry over from one test to the next.